The six handlers that start modifying or clearing a row in the enum, variable and net-target lists each repeat the same guard. It checks that a project is open, refuses an empty selection with an error message, and checks that the row lies within that list's size. The copies differ only in the list size and the refusal text, so a change to one can silently fail to reach the others. I want one shared definition of that rule, with every one of these handlers behaving exactly as it does today.

Today beginModifyEnum, clearEnum, beginModifyVariable, clearVariable, beginModifyNetTarget and clearNetTarget each run the same three checks before touching the model. If m_projectOpen is false they return quietly. If selectedRow is negative they send MessageTitle::Error to m_observer, with kSelectToModify for the begin-modify handlers and kSelectToDelete for the clear handlers, and then return. If isKeyOf(selectedRow, count) fails, where count is kEnumCount, kVariableCount or kNetTargetCount, they return with no message. The begin-modify handlers return std::nullopt and the clear handlers return nothing. Past the guard, each handler goes on to use its own list.

The problem is only duplication. The six handlers share one rule, written out six times, and the only things that change between copies are the count and the refusal string.

I'll add one private member of ProjectSession, selectedListRow(selectedRow, count, refusal), that returns a bool. It returns false when no project is open. On a negative row it reports the refusal through m_observer and returns false. Otherwise it returns the result of isKeyOf(selectedRow, count). Each handler then becomes a single negated call that returns nullopt or plain return, and keeps its own model access afterwards. The helper has to be a member because it uses m_projectOpen and m_observer. Passing the refusal text in is better than two helpers, one for modify and one for delete, because those two would differ only in that string. Returning bool instead of an optional row fits, because the begin-modify and clear handlers do different work once the guard passes. I'll declare it next to loadRow and reportDbError in the header, with a short comment. The refusal is a const char*, which probably matches how kSelectToModify and kSelectToDelete are declared. I still need to confirm that, and to check that m_observer.message accepts it.

The order and silence of the checks must stay exactly as they are. A closed project still produces no message, even with a negative row, because the open check runs first. A negative row produces exactly one error, with the text for that action. A row out of range produces no message and stops the handler. Whether isKeyOf takes the count as an exclusive upper bound is unchanged by this, since I pass the same count each handler passes now.

Tests should cover each of the six handlers in three cases: a closed project returns empty with no observer call; row -1 produces one Error message with kSelectToModify or kSelectToDelete as appropriate; and a row beyond the count returns empty or does nothing, with no message. A valid row should still return enumAt, variableAt or netTargetAt for that row, or clear it. That last case catches a count passed to the wrong handler.